Every video window's control strip builds its speaker-volume, intercom-volume and speed pop-ups up front, so a grid of 64 windows creates 192 top-level windows that most operators never open. The pop-ups should appear only when first needed, with no change in what they show.

Today the VideoPlayCtrl constructor creates both VideoVolume pop-ups and the VideoSpeed pop-up, and connects setPlaySpeed. The const getters hand back those members. HidePopups, SetSpeedText, OnSoundClicked, OnIntercomClicked and the Enter handling in eventFilter all dereference the members without checking. I want the getters to build each pop-up on first call, which means they can no longer be const. Every internal use that only hides a pop-up then needs a null check, because hiding one that was never made should do nothing. Paths that show a pop-up, like the Enter-over-btnSound branch, go through the getter instead. The window and the state bean's rules also call these getters. I should check whether any of those calls only inspect the pop-ups, since with lazy getters such a call would create them anyway.

Speed is the subtle case. SetSpeedText can run long before anyone opens the speed pop-up, so I keep the last step in m_nSpeedStep, starting at -1 because SetSpeedText already returns early when the step is negative. When the speed pop-up is created, it gets that step, and the setPlaySpeed connection moves into its creation. Tests should check that constructing the strip creates no pop-ups, and that HidePopups and turning off sound or intercom work when no pop-up exists yet. They should also check that a speed set before the first open appears in the newly made pop-up.